MainWindow exposes far too much in public: the form pointer, the channel-mode controls, menus, tray actions, the curve display flags and other state. Any code can reach in and change them. These members should become private, so that only the window's own code touches them, and tests read them through a deliberate, narrow route. This file must keep working once they are private. It drives the six curve switches (target, source, each, combined, filtered, raw/compensated) by pairing each box with its display flag and its stored setting.

Today this file has, in an anonymous namespace, a small struct SwitchMembers with three pointers to members. One is a CustomCheckBox pointer inside MainWindowUi, one is a bool display flag on MainWindow such as Target_show or Compensated_show, and one is a bool mark in SysSetInfo. A constexpr table kSwitchMembers lists one entry per CurveSwitch, and switchMembers(id) indexes it with static_cast<int>(id). curveSwitchClicked and CheckBox_Change_UI use the entry to reach the box through ui, the flag on the window and the mark in sysSetValue.

The header is moving ui, the channel controls, the menus, the tray actions and local_config_inactive out of public sections. The display flags will probably end up private too. Forming &MainWindow::Target_show is subject to access checking. A table at namespace scope in an anonymous namespace has no special access, so it stops compiling once those members are private. The table itself is fine; only where it lives is the problem.

One option is to befriend a free function or the anonymous struct. Befriending something in an anonymous namespace from a header is awkward, and it widens the friend list for no real gain. The cleaner fix is to make the triple a nested type of MainWindow, CurveSwitchMembers, and make the lookup a member, MainWindow::switchMembers. Member scope gets access to private members, including pointers to them. The lookup uses no instance state, so it is probably a static member. The table can move inside the function as a static constexpr local array, which keeps it out of the header. applyMacStyle and compensatedBoxText touch only the box and values they are given, so they can stay in the anonymous namespace.

The header needs a private declaration of the nested struct and of switchMembers with matching signatures. Whether the header already has them still needs a look. The two callers only change the type name they bind the reference to. The table order has to keep matching the CurveSwitch enumerators exactly, because the lookup indexes by the enum's integer value with no bounds check. The Compensated entry still pairs checkBox_open with Compensated_show and SysSetInfo::Raw_Mark. That naming mismatch is intended and must survive the move unchanged.

The tests that used to read w->ui, w->saveButton, the show flags, the chart and axes now go through an internals accessor, since those members are no longer public. A test should still click each switch and check three things: the right box changed, the matching display flag followed it, and the stored mark followed it. It should also check that CheckBox_Change_UI restores every box from sysSetValue in the stored order, with no clicked signal emitted.